The socket receive timeout is set in two places that disagree in form. The acceptor writes a raw whole-second SO_RCVTIMEO when it accepts a connection. The HTTPS server keeps its own private helper that clamps the time and reports failure. One rule for the per-connection wait, owned by the connection itself, would keep the handshake hold and the keep-alive idle wait consistent.

Today `HttpsServer::Impl` has a static `receiveTimeout(fd, d)` helper. It converts the duration to microseconds, with a floor of one microsecond, and calls setsockopt with SO_RCVTIMEO. The handshake loop uses it to shorten the wait to the time left before `deadline`, then to restore `limits.keepAliveTimeout`. `ConnectionWatcher::acceptAll` does the same job by hand with `timeval{keepAliveTimeout, 0}`. The helper only needs the connection's fd, so I'll make it a const member on `ServerConnection` and have both callers go through it. The handshake code calls `c->setReceiveTimeout(...)`. The acceptor calls it right after constructing the connection instead of on the raw fd before `SSL_new`, and the static helper goes away.

The subtle edge case is the one-microsecond floor. A zero timeval means "never time out", so a zero or negative duration must not reach the kernel as zero. The handshake path already guards with `left > zero`. The acceptor path gains the floor too, so a configured `keepAliveTimeout` of 0 would probably now mean a one-microsecond wait rather than an unbounded one, and that needs a deliberate look. The acceptor still ignores the return value, as before. A test should pin down that sub-second durations round to microseconds, that zero becomes one microsecond, and that a freshly accepted socket carries the keep-alive timeout.